The test fixture for the interpreter no longer fits the transfer layer it exercises. Transfers now take a generic transfer context rather than the run itself. The registry describes whole families (catalogues, groups, general tables), each with its prepare and refresh transfers, path field and check-only box. Directions are a transfer-level enum. The fixture still registers bare transfers per direction and item, and it starts from an empty registry. Tests should set up families the way the program does and swap in a recording transfer for one family and direction, so that they keep checking what a started transfer saw.

Today the fixture's `record` builds a lambda taking `ZvtRun &` and hands it to `registry.registriraj(smer, item, t)` or `registrirajSplosno(smer, t)`, and `StartedTransfer` stores a `Smer`. The run now iterates `m_registry.families()` and `general()` to fill `strani.pathFields` and `strani.checkBoxes`. So an empty registry would leave those page fields unset, and the tests would diverge from the program. Transfers now receive a `TransferContext &`. I'll switch the fixture to `zvt::transfer` types: `Direction` instead of `Smer`. In `SetUp` I'll call `registerCatalogues` and `registerGroups`, and add a general descriptor whose `checkOnlyBox` is `cbSamoPregled`, since the run used to set that box explicitly.

For recording I still need the run's state (`strani`, `currSaveDir`, `currTabela`, the large-rollback state). I downcast the context with a small `asRun` helper using `dynamic_cast<ZvtRun &>`, which throws if a test ever passes something else. That is acceptable in a test. I prefer it to widening `TransferContext` with test-only accessors.

Attaching a transfer now means copying the existing descriptor, either `registry.general()` or `*registry.byItem(item)`. I replace only `refresh` or `prepare` and re-add it with `add` or `addGeneral`, which leaves the family's other settings as registered. That logic goes in a separate `give` so tests can install any transfer, not only the recorder. The desktop fixture gets a `give` too, for named families only. An edge case is `byItem` returning null for an unknown item, which `give` dereferences unchecked. I'll check whether a test relies on an item outside the registered families. An empty item means the general tables. Re-adding presumably replaces by name, which needs confirming in `TransferRegistry::add`. Tests should still pin down the direction, request, pages, save dir, current table and rollback state a started transfer sees. They should also show that the path fields and check-only boxes are filled from the registered families.